Toggling "always on top" on an open form must not take the activation away from it, even for a moment. Today the existing test only checks that the window keeps its place and geometry. It never checks whether activation briefly passes to another window of the program. A pop-up that closes when it loses activation, such as the activity alarm, needs to be able to put itself on top while it opens without closing itself.

The existing test shows a tool-window form, moves it, and flips setAlwaysOnTop. It then checks that the WindowStaysOnTopHint flag is set and that the geometry and twip position are unchanged. With only that one window open, a deactivation during the flag switch would go unnoticed, because there is nothing else for activation to land on. Changing window flags in Qt can re-create or re-show the native window, so the activation could probably pass to another window. The new alarm window (FrmVerActvsAhora) is a tool window that may close when it is deactivated, so that gap matters now.

I'll strengthen the test instead of adding a new one. First I open a second form behind it and wait until that form is active, so it is ready to take the activation. Then I show FrmMuestra, wait until it is active, and clear its log. After the switch I process events and assert that the form is still the active window and that its log has no "Deactivate". The helper form is unloaded at the end. Whether setAlwaysOnTop itself needs changes to meet this still needs a look in the forms code.